The message queue replays its files by reaching into the SMTP session's private parts. It is a friend class, it touches the TCP port directly, and it writes queue-file failures into the connection's own last error. It also cannot learn how a delivery ended. Was it refused, and with which reply code? Did its deadline pass, or was it interrupted or closed? Without that, a temporary refusal cannot be told from a permanent one, or a timeout from a user's interrupt. The replay should work through a stated public surface, and that surface should report these outcomes as values. The session should also carry TLS settings for the connection.

Right now `SmtpSession` declares `MessageQueue` a friend, and the queue uses that. It grabs `session_.port_`, clears and sets errors on the `TcpClientPort`, and calls `frame` and the exchange machinery directly. `frame` itself leans on the port for everything an operation needs: clearing the error, the busy failure, arming the deadline, dropping the interrupt, and translating `kWaitEnded` through `port_.waitEnded()`. `authFail` goes to `port_.fail` too. So the socket stage is also the error, deadline and interrupt keeper. Every caller that wants to fail or wait has to hold the port.

I want to split that role out into a `WaitHandle` owned by the session and built on the port. `LineChannel` then takes both the port and the wait handle, and `frame`, `authFail` and `pendingInterrupt` switch to `wait_`. The port stays for what the dialogue needs from its address only. The alternative is to keep the friendship and just add fields the queue could read. But that keeps the queue coupled to the port and to private helpers, and every change to `frame` would ripple into it. So I make the replay steps public instead. `operation` wraps `frame`. `markRunning` sets the running operation. `exchange` takes a state and a line and awaits the whole reply. `sendWritten` sends wire-form bytes in state `Body` and awaits the reply to the end of data in state `Dot`. `note` goes to OnPITrail, and `fail` sets the operation's error. With those, the friend declaration can go.

The outcome values are the real need. `refusedReplyCode()` should be the 4xx/5xx code that ended an operation with 161. The QUIT sent after a refusal must not overwrite it. So the reply handling needs to record the refusal in a `refusal_` field when it happens, and that code still needs a look to be sure it skips QUIT. `frame` copies it out only when the result is `kSmtpProtocol`. `timedOut()` is true only when the wait ended and the last error is the timeout text, so an interrupt or a close reads false. `lastReplyCode()` parses `lastReply_` through a small `replyCode` helper. It takes three leading digits. A shorter run counts by the class of its first digit, so a bare "4" is 400. No leading digit gives 0.

Nesting is the edge case here. Send runs Connect inside itself, so an inner frame must not wipe or overwrite the outer one's refusal and timeout flags. A `frameDepth_` counter makes only the outermost frame reset these values on entry and record them on exit. Another edge is the disconnect that ends a larger operation. `disconnect` runs its own frame, which clears the last error, so `disconnectKeeping(rc)` holds the error text with `keepError` across the QUIT and close, then returns the original code.

On the queue side, file failures must stop going through the connection's error. The queue gets its own `failure_` with a `fileFailure` helper, and `queue` resets it at the start instead of clearing the port. The file-code constants move out of the queue's source, probably into a shared errors header, which needs checking. The create failure uses `kFolderOrName` rather than `kSmtpQueueFile`. Separately, the session gains a public `TlsSettings tls` member next to `settings`. `LineChannel` grows record-layer hooks through the port, and whatever drives STARTTLS will read from that member.

Tests should pin down several outcomes:
- A 5xx to RCPT followed by QUIT leaves `refusedReplyCode()` at that code, while a success or a timeout leaves it 0.
- `timedOut()` is true for a passed deadline and false for an interrupt.
- A Send whose inner Connect runs cleanly does not reset values the outer operation sets later.
- `lastReplyCode()` reads "4" as 400 and a non-digit line as 0.
- `disconnectKeeping` preserves the error text.
- A queue-file write failure leaves the session's last error untouched.